When "Marcar uniones desconectadas" runs while nodes are coloured by a result variable, the disconnected joints never show the red highlight. The user cannot see which nodes are the problem. The highlight must be visible no matter how nodes were coloured before.

MarcarUnionesDesconectadas collects the loose joints and sorts them with OrdenarPorID. It creates a special group "Uniones desconectadas" through NewGrupoEspecialPorElementos and sets ajustes.resaltarEspecial to true. Then it builds a text summary that lists up to kPrimeras (10) of them. The special highlight paints these nodes red. But if ajustes.colorearNodos is still on from an earlier view, the per-variable node colouring probably takes priority in the renderer. The red never appears, so the command looks like it did nothing.

The simplest fix is to turn colorearNodos off at the same place resaltarEspecial is turned on, with a short comment explaining why. I could instead change the priority in the renderer. That would affect every other special highlight and every coloured view, which is a wider change than this command needs. The cost is that the user's variable colouring goes away and they must turn it back on themselves. That seems acceptable, because they asked to see the problem nodes. A test should start with colorearNodos true, run the command, and check that resaltarEspecial is true and colorearNodos is false.